When printing to PDF from the print dialog, a page range whose first page comes after its last page still opens the file chooser and goes on to print, yielding a useless PDF with no page. The dialog should refuse such a range with the same message the command-line tool gives.

Right now printClicked returns only when there is no form_ or when choosePdfFile is cancelled. Otherwise it opens the progress dialog and prints whatever range the form holds. When firstPage() is greater than lastPage() and the printer writes to a file, this produces an empty PDF. The comment I want to leave says noma-cli refuses this same range with the words "印刷するページがありません。", so the dialog should say exactly that through ws_.dialogs().message, using kConfirmTitle, an Ok button and the Exclamation icon. Then it returns.

The check has to come before choosePdfFile. Asking for a file name and only then refusing would be pointless. I limit the check to printer_->printsToFile(), because the concern here is the useless file. Whether a real printer should refuse an empty range too still needs a look. A test should set an inverted range on a PDF printer and expect the message and no file chooser. A range with first equal to last should still print.